The SIMD path that splits interleaved 4:2:2 data into a luma plane and a chroma plane stops at the last whole vector. It returns that count, so the remaining tail pixels, up to nearly a full vector's worth, fall through to the slow per-pixel code, and rows shorter than a vector get no SIMD help at all. The SIMD routine should cover every whole pixel pair in the row and leave only a trailing odd pixel to the scalar fallback.

Right now SplitSimd walks x in steps of m, the byte lane count, while x + m <= count. It returns x, and the caller finishes from there one pixel at a time. Each block loads 2m source bytes, shuffles with the kSplitVu or kSplitUv table, and gathers the odd and even 64-bit lanes into m luma bytes and m chroma bytes. Because of the m-step loop, any count that isn't a multiple of m leaves a scalar tail of up to m-1 pixels. I'm removing that tail by making the final block overlap the previous one. I clamp x to end - m with std::min. Pixels covered twice get identical bytes, so the second write is harmless. The YUV-to-RGB PairRow path is getting the same overlap treatment, so the two stay consistent.

The bound has to be end = count & ~1 and not count. A block stores whole pixel pairs, and an odd final pixel doesn't have a complete pair in the source, so reading it would go past the source. The odd pixel stays scalar, and I return end. If end < m, I return 0 before the loop, because an overlapping block would step before the row's start. When end is an exact multiple of m, the clamp never changes x. Tests should cover counts below m, exactly m, m+1, m+2, odd counts just above a multiple, and both orders with c null and non-null. Every case should match the scalar reference, and nothing past end should be touched. The std::min call needs <algorithm>.